The GenTL camera module still relies on the kit helpers `kit::truthy` and `kit::to_pyint` for Python truth tests and integer conversion. pybind11 already provides both. The other camera and sink modules are dropping these helpers, and this file is among the last callers. It should use pybind11's own conversions directly, so the kit layer can shed its duplicate wrappers and every binding reads the same way.

Behaviour must not change:
- device selection, trigger setup, feature application, open/close and context handling keep their current semantics;
- `index` and `num_buffers` settings are still coerced the way Python's `int()` would.

This file routes every Python truth test through `kit::truthy`. That covers:
- the `__exit__` result in `with_context`;
- the producer list in `enumerate_devices` and `open_camera`;
- the serial/model/vendor filters and the `index.__ge__(count)` comparison in `select_device`;
- the `required` flag in `set_node`;
- the `_set_node` results in `execute_node`, `apply_features` and `select_trigger_selector`;
- the `_is_writable` check, the `features` mapping, and the `_opened` flag.

Two settings, `index` and `num_buffers`, go through `kit::to_pyint` before use. Both helpers are thin wrappers over what pybind11 already does. The neighbouring modules are switching to `py::bool_` and `py::int_`, so this file keeping the kit calls is the only thing holding those wrappers in place.

`py::bool_` built from an object calls `PyObject_IsTrue`. It throws `error_already_set` if `__bool__` or `__len__` raises, and its conversion to C++ `bool` yields the truth value. That is the same contract a truthiness helper needs, so I can substitute it in place.

`py::int_` built from a non-int object goes through `PyNumber_Long`, which matches Python's `int()`:
- an int stays as it is;
- a float is truncated;
- a string must spell a decimal integer.

The sink module's old comment describes exactly that behaviour for its integer setting, so I expect `to_pyint` to have matched it. I should still confirm this against kit's implementation before the helper goes, especially how it handled bools and strings with whitespace.

I could instead keep small local wrappers in this file, or route the settings through a kit setting accessor like the other modules now do. Local wrappers would just recreate the duplication under another name. Moving `params_get` to a shared accessor is a separate refactor that would widen this change. The smallest correct step is a direct substitution at each call site, which leaves `params_get`, `fail`, and the log messages untouched.

Some cases need care:
- In `select_device`, `index.__ge__(count)` can return `NotImplemented`, which is truthy. That happens only if `int()` produced something odd; since `py::int_` returns a real int, it stays a proper bool comparison, as before.
- A negative index is not rejected by this check either way; the conversion does not change that.
- In `with_context`, the truthiness of `__exit__`'s return decides whether the exception is swallowed. A raising `__bool__` there now propagates from `py::bool_` instead of from the helper, with the same effect.
- `bool by_serial = py::bool_(serial)` relies on implicit conversion, which `py::bool_` provides. The declarations with several variables on one line stay valid.

Beyond this file, every remaining caller of `kit::truthy` and `kit::to_pyint` across the project needs a search before the helpers are deleted from kit. Any header include that existed only for them can then go too.

Tests should pin the conversions, not the call sites:
- `index` given as `"1"`, as `1.9`, and as a non-numeric string should select device 1, select device 1, and raise respectively. An index equal to the match count should still fail with the "was requested but only" message.
- `num_buffers` given as a string should arrive at the acquirer as an int.
- A `features` mapping that is empty, or a `None` value, should skip application.
- A context manager whose `__exit__` returns a truthy non-bool should still suppress the exception.